Each program's About box builds the same three controls by hand: a bold heading label, one plain label under it, and a default close button wired to accept the dialog. The copies drift apart; one sets the button text only later. I want every About box to produce that same box from one place, keeping each control's object name and text, so the programs cannot diverge.

Today TAboutFrm's constructor creates LabelLogo with the app title and makes its font bold. It creates LabelVer with the version text and an OK button marked default. It passes them to AboutBox::layOut and connects clicked to QDialog::accept. TAboutForm repeats the same steps with Label3, Label2 and btnClose, but it creates the button without text and sets it near the end. Both boxes go through AboutBox, so the shared construction belongs there. I add a protected helper to the base that takes the object names and texts for the three controls, builds them, lays them out and wires the close button. It returns the pointers in a small struct so each dialog keeps its member fields.

I pass the names as plain C strings and turn them into QLatin1String inside the helper. The button text goes in at construction, so TAboutForm no longer calls setText later. This file then no longer needs the QFont, QLabel or QPushButton includes, and the base picks up QPushButton. A test should probably check that the object names, the bold heading and the default button survive on both dialogs, and that clicking the button accepts the dialog.